Tone 1, the marker power, the peak frequency and the draw-time tone measurements are only computed while the spectrum is painted. Anything that just wants the numbers has to paint into a throwaway image first. That includes `qrvn measure` without an image, the window's JSON measurements and the tests. Text output also has to reconstruct the panel lines from painted state. The wanted outcome: these values can be measured exactly as a drawing of a given width and span would show them, with no painting. Drawing should then show only what was measured.

Today DrawSpectrum walks the columns of the plot and calls pointAt on each one. As it builds the trace polygon, it also tracks the strongest power point seen, using visit and the FirstMax calls on the skipped points. That point becomes tone 1. So the tone measurements depend on the pixel width and only exist as a side effect of drawing. That is why RunSpectrum allocates a scratch QImage and MeasurementsJson and the test each paint a full image. It is also why Measure reads engine.rightPanel and filters overprinted lines by a trailing '!'.

I'll split the work in two. MeasureShown takes the width and span and fills engine.shown: tonePoint, toneMarkerPowerDb, tonePeakFrequencyHz, plus the tone measurements. DrawSpectrum only draws what that found. The column-to-point mapping (ShownPoint) and ShownFrequency move into the shared measure module so that measuring and drawing use the same mapping. Otherwise the tone they pick could differ. The complex DC-to-fs wrap has to stay (idx beyond N wraps by N), and so does the clamp to nb-1. Tone 1 must still read t.power even when the mask's integrated trace is what gets shown. The views that draw call a combined MeasureAndDrawSpectrum.

For text output, the panel lines should come from measured state, so I'll add SpectrumPanelTexts. Each line carries an advance flag, and the red overprint is marked by advance rather than by the text ending in '!'. The mask-resolution Fail in RunSpectrum can move before any drawing. Callers that read e.toneMarkerPowerDb switch to e.shown. Tests should pin down that MeasureShown at 1600 columns gives the same JSON values as the old draw. They should also check that the printed panel lines match what the window shows.